The map-file dialog test, like many other test files, compiles only because its includes pull in other headers indirectly. It uses gtest, Windows types, strings, vectors, test file helpers, map records, editor input and the main window without including them itself. Each test file should include what it uses so that trimming one header does not break unrelated tests.

The map-file dialog test includes only its own dialog header, the editor wintest support, the map fixtures, map_world and stage, plus cstring. Yet it relies on gtest macros, Windows handles and messages, std::string and std::vector, and the temporary-file helpers from tests/support/test_files.h. It probably also uses map records, editor input and the main window. All of that currently reaches it through editor_wintest_support.h or map_world.h, so any cleanup of those headers would break it for reasons that have nothing to do with the test.

I add the direct includes. System headers come first, standard headers next, then project headers in alphabetical order. I apply the same treatment across the other test files and to the fuzzer and the map_world_access header. I could instead keep the umbrella headers and document what they provide, but that keeps the hidden coupling. No behaviour changes, so the test is simply that everything still builds and passes.